A batch run in the watermark tool works through the ticked pictures one by one on a single thread. Large batches take far longer than they need to on machines with several processors. Pictures should be processed in parallel, while reports still come in list order and the window stays responsive. Stop should still let the pictures already in progress finish and start no new one. Generating a new watermark during a run must not corrupt a picture that is reading the layers file.

Today RunProper builds one TBatchRunner from the settings and the mark and runs each planned picture through it in sequence, with the pump in between. I want a pool of threads, so the header needs a way to hand work out. I'll add a TBatchEngine fed by a worker factory built from a shared TRunSetup. The window thread keeps collecting reports in order. Workers defaults to AvailableProcessors(). WrapWorker lets tests wrap each thread's worker so they can hold a picture in flight, since pump call counts no longer map to pictures once work runs on other threads. FEngine points at the run under way so Stop() can tell the engine to finish what is in flight and start nothing new. A small guard clears it when the run ends.

When a run is not per-picture, each picture reloads the layers file. GenerateWatermark removes that file on the window thread, so both sides need FLayersFileLock. The plain TBatchRunner also serves as the output-folder checker. The tests should use the gate with one worker. They should pin down that stopping during picture 2 finishes and lists it and starts none after it, and that removing the layers file mid-run still ends the run cleanly.